The mapping from pen mode to span operation is written out twice, once in the segment batching code and once in another raster source file. If the two copies drift apart, the same pen mode would draw differently depending on which path renders it. Pen modes should map to span operations identically everywhere.

Right now SegmentBatch.cpp has its own file-local OpFor(PenMode) in an anonymous namespace. It maps Copy to SpanOp::Copy, Merge to Or, Xor to Xor and Mask to And, and falls back to Copy after the switch. The other raster file, the one that includes Flatten.h and ScanConvert.h, has a word-for-word copy. Nothing ties the two together, so someone adding a pen mode or changing a mapping could update one and miss the other.

I'll move the function into a small shared header, PenSpanOp.h, include it in both files and delete the local copies. Since the function is no longer file-local, it has to be declared inline or defined in a matching source file so that the one-definition rule holds. The mapping and the Copy fallback must stay exactly as they are. I still need to check whether any other file defines its own OpFor that could clash. A test should check each of the four modes and confirm that both rendering paths produce the same span op for each one.